Several test files that run the real pLaTeX each have their own copy of the same plumbing. Each checks for the binaries, writes a Shift-JIS document into a temporary directory, starts platex with the same options, waits, and reads the exit code and output. The preamble test still pulls in a helper header of its own under the insert tests. These copies drift apart; for example, only the tables test merges stdout and stderr and looks for "\n!" in the output. The tests should share one place for running real TeX, so behaviour stays consistent and new real-TeX tests are short.

Right now the preamble test checks for /usr/bin/platex with QFileInfo::exists. It writes the buffer by hand into new.tex and builds a QProcess with -kanji=sjis, -interaction=nonstopmode and -halt-on-error. It waits up to 120000 ms and expects an exitCode of 0, printing readAllStandardOutput. The tables test has its own platexErrors with slightly different rules. The worker tests have their own haveTeX that loops over platex, pbibtex, mendex and dvipdfmx. Three copies of one idea invite drift.

I'll put these under tests/support as a shared RealTeX helper in a realtex namespace. It gets installed() taking a list of program paths, writeFile() taking a path and bytes, platex() taking a working directory and a file name and returning a Finished with exitCode and output, and platexErrors() for the tables test. In this file the QProcess include and the old RealTeXFiles include go away. The test keeps its skip message and its check that new.dvi is non-empty. The text is passed through QByteArray::fromStdString, so the Shift-JIS bytes reach the file unchanged.

One behaviour needs a look. The preamble test used ASSERT_TRUE on waitForFinished, so a hang failed hard. With the helper, a timeout or a failure to start has to show up as a nonzero exitCode with some output, or it would pass silently. The helper should probably merge the output channels the way the tables copy did, so the failure message carries pLaTeX's own text. The existing tests stay as they are: this one, the tables conversion, and the worker fixture's skip. They are the check that nothing changed.